Loads on the backfill near the wall (the new load entries in the parameters) are not yet validated when the calculation parameters are checked. Bad load data or a wall factor should be refused with a clear message. A load combined with passive resistance should also be refused, since passive resistance is not an action.

Today ControllaParametri runs through the geometric, soil and pressure checks. The last of these refuses a nonzero pressioneMinima unless the state is Attiva. It then hands off to controllaSisma. ParametriCalcolo now carries a carichi vector, a fattoreCarichi and gammaG2, and nothing here looks at them. A malformed load or a bad factor would go straight into the thrust computation. I put the load checks just before the seismic one. First I delegate to ControllaCarichi with the loads and the factor, so the per-load rules probably live with the load code and are reused by the readers. Then I refuse any load when the state is Passiva. The message names "Carico 1" and its type through ParolaTipoCarico on the first load, because that is the one a user would see first.

An empty load list passes untouched, so existing inputs still reach controllaSisma as before. Tests should check three things. Passive resistance with one load is refused with that text. Active thrust with valid loads is accepted. An invalid factor surfaces ControllaCarichi's message ahead of any seismic error.